A variable-frame-rate 4K phone clip that averages about 29.5 fps but runs on a fine 600 Hz clock gets scaled down under the HEVC 4K preset, as if it were true 60 fps. It should stay at 3840×2160 like a 30 fps clip, because shrinking it loses detail for frames that never exist.

In convertVideo, when the source is variable, levelRate falls back to highest rather than the plan's frame rate. fittedToLevel and HevcLevelFor are then sized for that peak. Sized for 60, a 4K picture fits to 2814×1582, as the 4K60 case shows. A phone clip whose average is under 30 but whose base clock is fine gets the same treatment and is shrunk. For an HEVC preset I will hold levelRate at MaximumFrameRate when the stream is variable and its average rate is positive and no more than MaximumFrameRate plus a small tolerance. I am not trusting the base rate in general, because a variable clip that really averages above 30 should still be fitted for its peak. Non-HEVC presets keep their current path.

The test reuses the 4K cases in HevcPresets. It adds a 59/2 average with the base rate set to 600/1 to mimic the phone clock. It expects Convert and a 3840×2160 output, with the same trailing values as the 4K30 row.